Terrain built from many small pieces has no benchmarks: a level grid of 2 cm cells, each added as its own static mesh. We suspect that adding one more mesh to such a world makes the next step pay for every mesh already there. We also suspect that adding tens of thousands of cells, especially in shuffled order, and the first step that joins them are slow. Without numbers we cannot see these costs or tell whether a fix helps. We need world benchmarks for these three cases, with and without a rope and climber lying on the cells.

The world benchmark file currently covers adding ropes, bolting, and stepping after a bolt: World_AddRope, World_FirstBoltAfterAStep, World_LaterBolt and World_StepAfterABolt, all timed against kDt. Nothing in it builds terrain out of many small static meshes. That case matters. A grid of side × side cells of 2 cm, one add_static_mesh each, means tens of thousands of colliders, plus the joins and noses the terrain derives from them. If anything per step walks every collider after a single add, the cost grows with the world rather than with the change. The contact tree's follow is the obvious suspect: it is being changed to look only at the colliders modified since the last engine step.

I want three benchmarks, and I build all of them on a shared grid helper so the world and rough-top benchmarks lay out cells the same way. The helper has to provide the cell count n, the cell size, a shuffled order, vertex noise and add_to(World&).

The first benchmark times the step after an add. It sets up 150 × 150 exact cells in rows and steps twice, since the first step joins them. Optionally it lays a rope of 58 links of 5 cm, with an 80 kg climber on the last link, across the cells and steps 240 times so he settles on the rock. The rope starts at z 0.0123, probably so it does not run exactly along cell edges. Each iteration, with timing paused when `add` is set, adds one 2 cm quad 5 m beyond the grid's half-width. The next quad goes 3 cm further along, wrapping to a new row every 1000. That keeps it from touching the grid, the rope or earlier additions, so any extra cost is bookkeeping and not new contacts. Only the step is timed, and its result goes through DoNotOptimize on ok() rather than value(). The four combinations of rope and add let me compare the step with and without an add against the same background.

The second times add_to alone into a fresh world, for 100 and 200 per side, in rows and shuffled. Shuffled order is where planning each cell's noses against every existing nose should show. The third times only the first step after building 200 × 200 cells, with vertices exact or up to 1000 µm off level, since that step does the joining. In both, the world is constructed and destroyed with timing paused. The world lives in a std::optional and I reset it explicitly while paused, because tearing down 40,000 meshes would otherwise land in the timed region. These run one iteration each because a single run is seconds long. The step-after-add benchmark runs 20 iterations, which keeps the number of extra cells small and well within the first row of 1000.

I write the numbers I get beside the benchmarks, with the conditions they were taken under, so the comparison is kept. That means noting a loaded machine and a single run, not presenting them as a baseline.

Beyond registering the benchmarks with ArgsProduct and millisecond units, the file needs the grid header included. The helper has to exist with the fields above, and the rough-top benchmark elsewhere reuses it. What these should pin down is that the step after one far-off add stays close to the step without it, independent of the grid's size, with or without the rope. The add and first-step figures should then show where the remaining cost of large cell grids lies.